When the program runs in batch mode, it should finish once the command line has been handled, whether or not -quit was given. Today it only quits when -quit is passed, and when the command line fails validation it never quits at all. Two more faults need fixing. If -quit arrives while a job is still running, the automatic loads still run against a window that is about to close. If a task list stops being read part way, -apply still applies the tasks that were read, which is a batch nobody asked for. Unattended runs should end reliably and never act on a half-read task list.

At the moment `Initialize` calls `RunCommandLine` and returns early only when `windowResult_` is set. `RunCommandLine` validates the command line and then reads any task list, ignoring how the read went. It applies attributes if -apply is present. On -quit it either sets `pendingEnd_` to `PendingEnd::kQuit`, when `jobRunning_` is true, or ends the window at once. If validation fails, it clears `commandLine_` and returns without considering quitting at all.

That leaves three gaps. A batch run has no user to close the window, so it must end after the command line in every case, including a validation failure; otherwise the process hangs. The deferred quit is invisible to `Initialize`, because only `windowResult_` is checked. As a result, `AutoLoads`, the placement restore and `UpdateCommandUI` all run for a window that is already scheduled to close. Finally, a task list that hits a read error leaves only part of its tasks loaded, and -apply acts on them anyway.

My plan is to pass the run mode into `Initialize` and on into `RunCommandLine`, rather than faking a -quit switch. Validation failure returns early, so a fake switch would never be seen on that path, and the mode makes the intent explicit. I'll move the quit-or-defer decision into its own helper, so the failure path and the normal path share it. `Initialize` then also returns early when `pendingEnd_` is not `kNone`. To skip a partial apply I need the outcome of `ReadTaskListFile` and a check for `ReadOutcome::kReadError`. I still need to look at whether it already returns that, and at what other outcomes mean. Only a read error should block -apply, not a cancelled or empty read. Callers of `Initialize` must also pass the mode: the window front end passes the interactive mode and the console front end passes batch. The console side probably also wants the view's new `JobFinished` hook to print the job's log.

Tests should cover four cases. A batch run with an invalid command line ends with a quit. A batch run without -quit ends with a quit. A quit while a job is running sets the pending end and skips `AutoLoads`. A task list that fails part way is not applied even with -apply. A fully read list with -apply should still apply as before.